When a response head uses bare line feeds, its end is detected at the wrong place. Any CRLF blank line later in the body is taken instead, so body bytes become headers, and the result differs depending on whether the bytes arrive all at once or gradually. The head should end at the first blank line, whatever line endings it uses.

Today head_end looks for "\r\n\r\n" anywhere in the bytes and returns the position just past it. Only when that is absent does it fall back to "\n\n". Take a head like "HTTP/1.1 200 OK\nContent-Length: 16\r\n\n" followed by a body that holds "\r\n\r\n". The real blank line is skipped in favour of the later one, so "X-Fake: 1" is parsed as a header. A reader fed byte by byte sees "\n\n" before the CRLF pair arrives and ends the head earlier. So the same message parses two ways.

I'll search for both a CRLF blank line and a bare blank line and keep whichever comes first. I search for "\n\r\n" rather than "\r\n\r\n" so that a CRLF blank line after a bare-LF line also counts. Since npos is the largest value, a plain less-than comparison handles one missing match, with an early return when neither is found. The test should check body_offset, that no x-fake header appears, the Content-Length-bounded body, and that whole and trickled feeding give the same body.